The recording screen shows no live levels for the two channels, so the user can't tell during a recording whether the microphone and the computer audio are actually being picked up. There is also no way to choose whether the speakers' echo is removed from the microphone. Add live meters for both channels and a "Remover o eco dos alto-falantes" toggle. The toggle should be remembered and should be off until the user turns it on.

Right now VistaDoTavelo exposes state, failure, channel and the recording list to QML, but nothing about levels and nothing about echo. The Gravador is gaining niveisAoVivo(), which returns the mixer's shared levels while a recording runs and null otherwise. It is also gaining removerEco, a hook it reads at each start to decide whether to open a CanceladorDeEco. TaveloApp wires that hook to the preferences under Gravador::chaveRemoverEco(), falling back to removerEcoPadrao, which is false. The default is off because the canceller lowers the person's voice when both sides talk at once.

In the view I'll create a NiveisAoVivo in the constructor, parented to this and fed app.gravador(). I'll expose it as a CONSTANT QObject* property so QML can bind to its meters directly. Polling the Gravador from the view isn't enough, because the recording's levels appear and disappear with each recording. That per-recording handling probably lives inside NiveisAoVivo. removerEco() reads the preference with the same key and default the app uses, so the two can't drift apart. alternarRemoverEco() writes the negated value and emits mudou so the property refreshes.

The toggle only takes effect from the next recording on, since the Gravador reads the hook only when a recording starts. I'll note that next to the method. If the canceller fails to open, the recording continues with the raw microphone. dados.ecoRemovido records that, not the preference.

Tests should pin down three things: the default is false with no stored choice, toggling flips the stored value and emits mudou, and niveis stays the same object for the view's lifetime.